The find command's chemical rules filter candidate formulas only by element ratios (extended, common or none). There is no way to cap element counts by mass range, as the DNP or Wiley library statistics do, and no HNOPS probability check. Users screening natural products or library-like compounds therefore get implausible candidates that those published filters would drop. Users want find to accept `--element-limits` with dnp, wiley or none, and a `--hnops` switch. Both should feed the same rule check, be refused on bad input, and be echoed in the JSON output.

Today the Options struct carries, among the find settings, ratios, no_rules, radical and explain. ReadFindSettings turns them into FORMIX_FIND_* flags. formix_find_formulas maps the flags onto FindQuery, and FindFormulas builds ChemicalRules from the sorted symbols plus q.ratios alone. The ratio set is the only knob the rules have. Rules.Broken sees the counts, charge and radical state but not the candidate's mass. A per-mass-range element limit cannot be decided without the mass, so Broken needs the mass passed in.

I'll follow the path ratios already take. Options gets an optional string element_limits and a bool hnops, in the find group. ReadFindSettings parses "dnp", "wiley" and "none" and throws a UsageError otherwise. The choice travels as two flag bits plus an HNOPS bit, and formix_find_formulas decodes them into an ElementLimits enum and a bool on FindQuery. I could add new parameters to formix_find_formulas, but the flags word already carries this kind of choice and keeps the C ABI stable. ChemicalRules then takes a small RuleChoice bundle instead of a growing argument list. Both Broken calls, the filtering one and the explain one, pass s as the mass. Widening the new lines throws the comment alignment in the Options block out of line, so that block gets realigned.

On edge cases, the C API can receive both limit bits at once, and that should fail with a clear error rather than quietly preferring DNP. The CLI can't produce that combination, since it sets one value. The explain path must list the new rules among the rules checked. The JSON writer should report element_limits by name, along with hnops. The help text and option checking probably need the new names too, which I still need to look at.

Tests should pin down these points:
- bad input to `--element-limits` gives the usage message;
- both bits together give the error;
- a candidate over the limit for its mass is removed under dnp but kept under none;
- the JSON keys are present.